When the host unloads the filter module while the event log's worker thread is finishing, the event log's destructor can deadlock. It waits on the worker while holding the loader lock, and the exiting worker needs that same lock. Unloading should never hang, yet pending events must still be written at process exit.

Today ~EventLog waits without limit on worker_ unless that handle is the current thread. That covers process exit, where the worker is already gone or still writing, and self-unload on the worker. It misses one case. The host unloads the module while the worker has already found the queue empty and is only releasing its module reference on the way out. The destructor runs under the loader lock, and a thread that is ending needs that lock. So the wait never returns. That worker no longer runs any of our code, so waiting for it buys nothing. I skip the wait unless running_ is still true.

I read running_ in the destructor without taking lock_. Its owner could be a thread that has ended. So running_ becomes std::atomic<bool>, and the header needs <atomic>. The other accesses under the lock probably still work with the atomic, but I should check that the worker clears running_ only after its last access to queue data. A test should check that unloading while the worker is idling out returns, that exit still flushes queued events, and that self-unload on the worker does not wait for itself.